The datagram reader's receiving thread is not ready when the socket is handed out. It starts at ordinary priority and only raises itself to real-time once it is running. It blocks signals only after it has begun, so for a moment it can take signals meant for the user-interface thread. And when the user-interface thread is pre-empted while holding the shared queue, the real-time reader is stuck behind it. A reply can arrive microseconds after the first request, so the reader should already be at real-time priority, with signals blocked and waiting for datagrams, when start-up returns. Where real-time scheduling isn't allowed, it should still start normally.

Right now `DatagramReader::Start` creates a `std::thread` that calls `Run` and returns straight away. `Run` then blocks every signal, names itself, and calls `SetRealTime(true)`, which switches itself to `SCHED_FIFO`. That leaves three windows. Until the switch, the thread runs at ordinary priority. Until the mask is applied, it has the creator's mask, so a process-directed signal could land on it. And nothing guarantees the thread has reached its `poll` before the caller sends its first request and the reply arrives.

With `std::thread` I can't set scheduling attributes before the thread begins, and changing priority afterwards through the native handle still leaves a gap. So I'll use `pthread_create` directly with an attribute set to `PTHREAD_EXPLICIT_SCHED`, `SCHED_FIFO` and priority 1, the lowest real-time level the header already promises. Where that fails, probably with a permission error for an unprivileged process, I retry with default attributes so the reader still exists. For signals, the creating thread blocks everything around the create call and then restores its previous mask. The new thread inherits a full mask from its first instruction, and the caller's own mask is left as it was. That means `Run` no longer blocks signals itself, and it no longer calls `SetRealTime(true)`. Instead it reads its actual policy with `pthread_getschedparam` and sets `m_mayBeRealTime` and `m_realTime` from whether that is `SCHED_FIFO`. Those flags then reflect how the thread was really started.

To make `Start` wait, `Run` sets an at-post flag under a separate `std::mutex` once its batch is allocated and just before the poll loop. It then notifies a condition variable, and `Start` waits on that before returning the reader. The handshake uses a plain `std::mutex` because `std::condition_variable` requires one.

The queue lock is a different problem. `Push` runs on the real-time thread and `Take` runs on the user-interface thread, and both lock `m_mutex`. If the user-interface thread is pre-empted while holding it, the reader waits behind a thread at ordinary priority. I'll wrap a `pthread_mutex_t` initialised with `PTHREAD_PRIO_INHERIT` in a small non-copyable class. It exposes `lock` and `unlock`, so the existing `lock_guard`s only change their template argument. It still needs a look whether priority inheritance is supported everywhere we build. If it isn't, the mutex attribute call fails quietly and we end up with an ordinary mutex, which is no worse than today.

Other bookkeeping changes with this. A `pthread_t` has no `joinable`, so I track a `m_started` flag that is set only after a successful create. The destructor signals stop and calls `pthread_join` only in that case. If the create fails, `Start` still returns null and the destructor just closes the descriptors. A static `Main` trampoline adapts `Run` to the pthread entry signature. The header swaps `<thread>` for `<pthread.h>` and `<condition_variable>`. `SetRealTime` stays, since the overflow path probably still uses it to step down and back up. Both `pthread_create` attempts happen while all signals are blocked, and the restore runs whether or not either succeeds.

A test should check the following. When `Start` returns, the reader is already polling: a datagram sent immediately afterwards comes back through `Take`. The caller's signal mask is the same after `Start` as before, and the reader's mask is full. With real-time permission the thread runs under `SCHED_FIFO` at priority 1. Without it, the thread runs under `SCHED_OTHER` and reports that it may not be real-time. Destroying the reader joins the thread cleanly.